Moving a connection between two shared queues that have waitable handles costs a system call to set or reset the queue's event on nearly every route change. Routing back and forth should stay cheap, and the header should say plainly when the waitable handle gets reset.

Today, after any change that may empty a queue or fill it, Queue::Publish brings the event into line with whether endpoints wait. It sets the event when something waits and resets it when nothing does. So every qv_set_queue that carries the only waiting endpoint from one queue to another with none resets the old queue's event and sets the new one's. Each of those is a trip to the system, and it happens on every such route change. I want a reset to happen only where it is asked for: a taker of events in Wait, Shutdown, and probably a hand-over or close. A plain route change leaves a stale signal, and the next qv_wait_event that finds nothing resets it.

To do this, Publish takes a flag that records the wish for a reset, and Wait publishes after every pop, even an empty one. That departure is what the header comment on qv_event_handle has to describe. Tests should check two things. First, the event is clear right after an endpoint's close. Second, a wait on an empty queue resets it. The benchmark should measure route changes with an event waiting, without a thread draining the queues.